A DXF file whose inserts nest ten to a level, eight levels deep, and end in a block that is empty or not defined at all draws nothing. Even so, the converter walks every one of its roughly 10^9 inserts before it finishes, which takes minutes. Such a file should be refused quickly with the usual limit code, and the message should say how much it would walk. Smaller trees of the same shape should still convert and keep what the drawing itself holds.

The converter already refuses an insert tree whose expansion would produce too many elements, before it expands anything. The earlier test for exact tree shapes checks this. That estimate seems to count only what ends up drawn. If the leaf block is empty, or names a block that does not exist, nothing is drawn at all, so the tree passes the element cap. The walk then visits every insert in turn, and that is where the time goes. The walk itself needs to count against a cap. I want the refusal to come before the walk starts, not partway through it.

I plan to estimate the number of inserts a tree would visit, not only the entities it would produce, and refuse with kDxfLimit when the estimate is too high. The error text will say "would walk about" followed by the figure, so a user can tell this refusal apart from the element-count one. The two leaf cases matter separately. An empty block and an undefined block probably go down different paths in the resolver, and each one has to feed the walk count.

The test builds a tree with levels L1 through L8, ten inserts per level, and ten top-level inserts of L1. It runs once with an EMPTY leaf and once with an UNDEFINED leaf. Each run must end in kDxfLimit with the walk message. In the same loop, a single insert of L6 with column and row counts of 1000 must still convert and leave only the drawing's own line. I still need to check how those array counts enter the walk estimate so that this case stays under the cap. The existing element-cap test and the mutation rounds should keep passing unchanged.